BMP files that this viewer cannot open are sometimes refused with the wrong explanation. A BMP whose height is the most negative 32-bit value holds 2^31 rows, yet the over-limits message reports it with a side one row short, because the size is squeezed into an int first. A BMP with 64-bit pixels is not named as such; it should get its own "not read" reason, as other undecoded codings do. Also, a version 5 BMP that embeds a colour profile should pass that profile on with the image's properties, so its colours can be managed.

Today `probeBmp` reads the layout with `images::readBmpLayout` and clamps each side to `std::numeric_limits<int>::max()` to build a `QSize`. It fills `pixelSize` and `hasAlpha`, and returns true only when the coding is not `Coding::Other` and `withinDecodeLimits(properties.pixelSize)` holds. It never writes a reason itself. The refusal message for sides past the limits is then built from a clamped `QSize`. The layout keeps sides as `qint64`, and a top-down height of -2^31 means 2^31 rows, one more than an int can hold. So the current test expects `overLimitsReason(QSize(0x7FFFFFFF, 0x7FFFFFFF))`, a size the file does not have. The clamp is fine for a property that only describes the image. It is wrong when the same number is used to explain a refusal.

My plan is for `probeBmp` to take the `whyNot` out-parameter that `probe` already passes to the SVG reader. I will check the limits against the layout's own 64-bit width and height, and on failure set `whyNot` to an over-limits reason built from those real sides. That needs a second `ImageSource::overLimitsReason(qint64, qint64)`. The existing `QSize` form will forward to it, so every other caller keeps its wording. `QLocale::toString` accepts `qint64`, so the numbers print the same way. The limit check also needs a form that takes two `qint64` sides. I still need to confirm whether `withinDecodeLimits` has that overload, and add it next to the `QSize` one if it does not. I would rather not widen `pixelSize` or stop clamping, because `ImageProperties` stays int-based everywhere else.

64-bit pixels are a separate case. The layout header will gain `Coding::Linear64` for an RGB-compressed file with 64 bits per pixel, plus an `isDecoded()` helper that rules out both it and `Other`. `probeBmp` returns `isDecoded()` in place of its own comparison. `codingNotDecoded` checks for `Linear64` before `Other` and returns a new `reason_bmp_64_bit_not_read` string. The doc comment above that function should list 64-bit pixels next to JPEG, PNG and OS/2 Huffman. The string needs entries in the localization files, which I still have to look at. Order matters here: the limits check runs before `isDecoded()`. A huge file in an undecoded coding is therefore refused over its size, and `whyNot` is only set for that case. The coding reason comes later, through `codingNotDecoded`.

For the profile, the layout will carry `profileAt` and `profileBytes`, set only when a version 5 header embeds a profile that lies whole inside the file and whose own size and signature agree. Otherwise both are 0. `bytes.mid(profileAt, profileBytes)` then gives an empty array when there is no profile, so `properties.iccProfile` can be set without a branch. I set it before the limits check so the properties stay complete even for a refused file, just as the pixel size does.

The comment on `probe` about what `whyNot` receives should now mention a BMP's sides past an int, next to the drawing case. A short comment above `probeBmp` should say why it reports the real sides and not the clamped ones.

The tests should cover these cases. The most negative height on a small width and on the widest width must be reported as 2^31 rows. A top-down height past the side limit must be reported with its real value. Both a 40-byte and a 124-byte header with 64-bit pixels must give the 64-bit reason and no image, while the older compressions keep the compression reason. The test `Bmp` builder also has to write only the low 32 bits of a 64-bit pixel value. A version 5 file with an embedded profile should show that profile in the properties, and a damaged profile should be dropped while the pixels are still read.